A magnet link can name a tracker whose address includes "user:password@" before the host. When we fetch metadata for such a link, those credentials are kept in the tracker address. They may go out with announces and end up in saved state. Credentials written into a link's tracker addresses should never be sent to the tracker and never be stored. Announcing should still work as before.

ParamsFor parses the link into add_torrent_params. It already clears url_seeds and, when private addresses aren't allowed, dht_nodes. It leaves params.trackers exactly as the link wrote them, so any user info in a tracker URL goes straight to libtorrent. I'll strip it there, the one place every request passes through, instead of trying to filter later.

A small helper can find "://" and take the host as running up to the first '/', '?' or '#'. It then cuts everything up to the last '@' before that point. Searching from the end copes with a password that itself contains '@'. Anything with no scheme, no '@' in the authority, or an empty authority comes back unchanged. An '@' in the path or query is not touched.

For the test, I'll extend the swarm test's tracker to carry URL-encoded "user:secret@" in its &tr= value. The tracker handler records whether any announce arrives with an Authorization header. The existing checks still hold, announces happening exactly when allowed, which proves the stripped address still reaches the tracker. After the loop the test asserts no credentials were ever seen.